Bitcoin broadcasting judges a failed send by boiling both Esplora servers' replies down to a couple of booleans. That loses which server said what. An unreachable server is read the same as one that refused the transaction, and the look-up gives either a thrown error or a bare "not found" instead of one finding per server. The other chains each read their own failures in their own ad hoc way too. I want every server's answer to a submission and to a look-up kept and judged together, in one shared way across chains. Then an unclear send is settled on everything the servers said.

Today `broadcast` wraps each `EsploraClient::broadcast` call in a `refusal` lambda. It treats `alreadyKnown` as success and sets `answerLost` or `inputsSpent` when those reasons appear. It hands back the last `BroadcastError`. `submit` throws that error, or a `WalletError::rpc` when there is no fallback. `readFailure` ignores the exception it is given and reads the flags instead. A lost answer dominates, then spent inputs, and everything else is a refusal. The cause of the trouble is this flattening. An `unreachable` reason never reaches the verdict, so a server we never got through to looks like one that said no. And once both servers have been tried, only the second server's exception survives.

The shared submission code is being reshaped so that each submission attempt records a per-server answer carrying a verdict and the failure. `submitAndSettle` then weighs the whole list. It now takes the id, description and txid as one group, plus a submit step that appends answers and a look-up. The `readFailure` callback goes away. I could keep the flag approach and add an `unreachable` flag. But that repeats the per-chain guessing the other services are dropping, and it still discards the primary's own failure. So the Esplora client gains a `submit` that maps each `BroadcastError::Reason` to a verdict: `alreadyIn`, `mayHaveArrived`, `notSent`, `slotUsed`, or `refused`. `broadcast` just collects these answers.

The fallback keeps its old role. It is asked only when the primary neither accepted the transaction nor said it already holds it. With a single server, a `BroadcastError` inside the answer is rethrown, caught and replaced by `WalletError::rpc` with the same text. That keeps the current behaviour of showing a lone server's refusal as a network error. The look-up changes the same way. Each URL contributes a sent, not-found, or no-answer finding, with a `btc::BitcoinError` counting as no answer. The findings are combined, replacing the early return and the thrown "No Esplora server answered" error. Whether the combination still settles on "sent" when either server knows the id, as the comment intends, depends on the shared combining code, and I should check it does.

Other things must move along with this. The header moves from Services to Platform, so includes change here and in the XRPL, Solana and TON services. Those services replace their own failure readers with answers from their clients. Probably the TON send also needs the message hash for its look-up.

Tests should pin several cases. An `alreadyKnown` answer from the primary must never reach the fallback. An unreachable primary followed by a fallback that accepts must end as sent. A lost answer on the primary plus a spent-inputs refusal on the fallback must not end as a clean refusal. A single-server refusal must surface as an rpc `WalletError`. In the look-up, one server failing while the other finds the txid must count as sent, and both servers failing must not be read as "not found".